The per-species depth histograms live in a single program-wide array that SaveHisto and SaveHistoR read by species number. Because of that, the output writers cannot work on histograms owned by a particular run. Tests also have to poke into shared global state, which leaks between test cases and makes setup order matter. The save functions should write from whichever histogram the caller hands them. The global array should go away, so that each run (and each test) owns its own histograms. The file formats, file names and error exits must stay exactly as they are.

Today `Histograms[11]` is defined at file scope in the histogram source and declared extern in its header, with slot 0 unused. `SaveHisto` and `SaveHistoR` take only a species number and look up `Histograms[species]` themselves. The ion-finishing code in `AfterIon` adds into `Histograms[p.site.species]`, builds it, and then calls the two writers by species. So the writers are bound to one global table, even though the driver is moving toward a `Run` whose `tallies` own the histograms, maps, summary and damage.

The cause is simply that the writers fetch their data from a global instead of receiving it. The cleanest fix is to pass a `const Hist&` as a new first parameter. I keep `species` too, because it still names the output file (the `_02` suffix) and appears in messages. I considered passing the whole array plus an index, since that would keep call sites nearly identical. But that still ties the writers to an 11-slot layout, and a single histogram is all they read. Since the body already binds `const Hist& h = Histograms[species]`, taking `h` as a parameter leaves the rest of each function untouched. The formats, scaling through `ConcentrationScale`, partial-dose handling and the exit 301 paths therefore cannot drift.

With the global gone, every user has to change. In `AfterIon`, adding uses `run.tallies.histograms`, and the local `Hist& h` built there is handed to both writers and to `PearsonIV` as before. This also means `AfterIon` and `ImplantSetSummary` take a `Run&`. The lateral-image helper takes the target `Histogram3D&` directly instead of indexing `Histograms3D`. `RunSummary::EndSet` apparently now needs the histogram array passed in, because it summarises profiles. I should grep for any remaining `Histograms[` references, in the Pearson code or elsewhere, since the compiler will fail on the removed declaration otherwise.

For the tests, each test file that relied on the global gets its own file-local `g_histograms[11]` in the anonymous namespace. It stays the same size so species indices 1 through 4 used by the tests stay valid. This file, the profile-writing helper in another test file, and the run-summary test all follow that pattern. Member calls like `Print` and `ShowSplitting` just switch to the local array, since they never went through the global.

The edge cases are the same as before. An empty histogram, or one with only surface and negative depths, must still produce all-finite files, because `ConcentrationScale` returns 0 when real ions or extent are not positive. Passing a reference cannot introduce an out-of-range index inside the writer any more. Range-checking the species for the file name stays the caller's job, as it was.

The existing tests should keep passing with only the call-site changes. Those cover the depth profile line count and the scale K, partial dose halving concentrations, the distance profile header and 103 lines, finite output for degenerate histograms, appended splitting depths, the summary line text, and the three exit-301 messages. That they pass against a test-owned array is itself the check that the writers use the histogram given and no hidden state. The unwritable-file lambdas capture nothing and can still reach `g_histograms`, because it has static storage, so the death tests need no restructuring.